The compare output only marks a node "differs" and never says why. A user has to open the GUI to learn which properties differ, which database holds an object found on one side only, or how the row counts of a table compare. The text and JSON tree output should report this. The property listing's escaping of control characters should also apply to every CLI output, so that no line can break.

This header declares two kinds of printers. One is the tree printers: RunReport, WriteTreeText and WriteTreeJson. The other is the property printers: ShowReport and the FormatProperties functions. The implementation file also keeps its own helpers. CellText escapes newline, carriage return and tab as \n, \r and \t, and other bytes below 0x20 plus 0x7F as \xNN with two uppercase hex digits. DisplayWidth counts characters on the terminal by skipping UTF-8 continuation bytes. The tree printers are about to grow a lot, because the result tree will carry property differences and row counts per node. They also need the same escaping, since property values can hold any text. Two copies of the escaping would drift apart, so I move it into a shared terminal helper and make CellText a thin wrapper over it. I split the tree printers out of this header into their own unit, which leaves this header with only the property listing and drops its cstdio and result_tree includes. Every caller of the tree printers still needs a look, so that it includes the new home.

The shared escaping must behave exactly as CellText does today. Tests should pin down that the property table still writes "\n", "\t" and "\x01" for those characters, and that padding is unchanged for multi-byte UTF-8 cells. The tree output needs its own tests once it shows the differing properties, the side of a one-sided object and the row counts.